On the exercise screen's question card, the question text and the hint are styled with per-widget style sheets. These can override the application's theme and fonts, so the card drifts from the rest of the UI. The large question text and the italic, dimmed hint should follow the palette and font system instead.

In buildQuestionCard the question label gets a style sheet setting font-size to 24px. The hint label gets a style sheet using palette(placeholder-text) with italic style. A widget-level style sheet makes Qt style that widget through the style sheet machinery, which can fight with the application palette, theme changes and the inherited font. I want the same look through ordinary APIs. For the question, I copy the label's current font, set the pixel size to 24 and apply it, so family and weight are still inherited. For the hint, I set italic on a copy of its font and set the foreground role to QPalette::PlaceholderText. That colour then follows palette changes without reparsing any CSS.

Other labels here, such as m_answerLine, probably deserve the same check for style sheets. A test should check that the questionText label's font pixel size is 24, that the hint's font is italic, and that its foregroundRole is PlaceholderText.